The check that tells whether the world has reached an absorbing state, one no generation can change, only knows the best-response and Fermi rules. With the proportional, death-birth and birth-death rules and a synchronous Fermi schedule coming in, it needs to answer correctly for every update rule. Otherwise proportional-imitation runs never register absorption, even when no cell can ever copy anything.

Today absorbingNow splits the rules on updateRule != UpdateRule::Asynchronous. Everything except Asynchronous counts as Fermi-like: any neighbour holding a different pair means the world is not absorbing. Only Asynchronous goes through canChange. That split no longer fits once rules are described by an imitation rule and a schedule. I'll branch on imitationOf(updateRule) instead. Fermi copies any differing neighbour with positive chance. Death-birth and birth-death do too, in one direction or the other, since every fitness exp(W·score) is above zero. So for those three, one differing neighbour is enough to say no. Best, on either schedule, keeps the canChange test. The synchronous best rule now takes that path too, so I need to check that it reaches this loop as intended.

Proportional imitation is different. A cell copies only a neighbour with a differing pair that scores strictly more. So I compute every cell's score once with scoreAt and look for such a pair. Equal scores never copy, so ties count as absorbing. When payoffRange() is not above zero, nobody can score more, so I return true at once. Tests should cover a proportional world whose differing neighbours tie (absorbing), one where a differing neighbour scores higher (not absorbing), a zero payoff range, and mixed pairs under death-birth.